The table-driven tests for the SSE reader each define their own identical struct for a table row (name, input pieces, expected payloads, final state), along with their own alias for the reader's state enum. That duplication makes new table tests tedious to write and lets the copies drift. Table tests should share one row definition.

Right now both TEST(SseReader, LinesAndPayloads) and TEST(SseReader, LinesOverTheLimitAreSkipped) declare a local struct Case with the same four members: a name, a V of pieces, a V of expected payloads and a SseReader::State. Each also has a local using S = SseReader::State. The copies are identical, so every new table test would copy them again, and a change to one copy could silently diverge from the other. I want to hoist both to file scope, next to the existing using V alias and after the feed helper. I'll add a short comment saying what a case is. The S alias can then be used as the member type directly.

Behaviour doesn't change. The case arrays keep their aggregate initializers, like {"one line", {...}, {...}, S::Reading}, and the member order stays name, pieces, payloads, state, so they still compile unchanged. The limit test's local kLimit, fits and over values stay inside that test. I should check that no other test in the file declares its own Case or S, which would now shadow or clash with the shared ones. If one does, it should use the shared definition too. No new test is needed. The existing tables still have to build and pass as before.